The colour button tests carry two separate cases for one ColorChooserButton. One checks the swatch's size and centring. The other builds a fresh button just to check that a disabled chooser shows a plain sunken push face with no swatch, and that a pressed button looks different from a normal one. Each case repeats the same setup, so the suite is longer than it needs to be. Please fold the disabled/pressed checks into the swatch case so one button covers both. Every assertion that exists today must still be checked.

Today the swatch test builds a ColorChooserButton, sets it to opaque red and an 18×18 m_rectSize, and renders it at 41×33. It checks that the red extent is 18×18 and starts at column 11. It then raises m_rectSize to 100×100 and expects the swatch to fill the shrunken rectangle QRect(4, 4, 32, 32). The disabled test builds a second button set to blue. It renders it with ODS_DISABLED and expects no blue pixels. It draws a reference face with DrawFrameControl using DFCS_BUTTONPUSH | DFCS_PUSHED on a magenta-filled kSize×kSize image and expects the disabled render to match it exactly. Finally it expects the normal render to differ from the ODS_SELECTED render. This matches the direction elsewhere in the suite, where the edit-history tests are also being consolidated.

I'll append the disabled and pressed checks to the end of the swatch test and reuse its red button. The missing-swatch check then looks for qRgb(255, 0, 0) instead of blue. That is just as strong, because the button is still opaque and red is the colour it would otherwise paint. I'll also fold the two lines that render the 41×33 image and take its red extent into one expression, since that image is used only once. The test name should say it now covers both the swatch geometry and the sunken disabled face.

One ordering detail matters. By the time the disabled checks run, m_rectSize is 100×100 rather than the default the old test used. For the disabled case this should not matter, since the disabled face is compared pixel for pixel against a bare pushed frame with no swatch at any size. For the normal-versus-selected comparison, both renders use the same oversized swatch, so they should still differ only in the face. The DrawFrameControl reference stays in the test rather than being replaced by hard-coded pixels, so the check keeps tracking the painting code's idea of a pushed face.

The merged test must still pin down everything the two old ones did. That covers the exact swatch size and left offset in an odd-width button, and the clamp to the shrunken rectangle for oversized swatches. It also covers the absence of swatch colour when disabled, the exact equality with a pushed frame, and a visible difference between normal and selected states. TranslucentColoursShowOverThreeBackgrounds stays as it is.